Opening the port list in the hex uploader freezes the whole window while the serial ports are enumerated, and the same listing also runs while the uploader is being built, so it opens late. The list should open without freezing anything and show the ports once they are known. Until the first listing has arrived no port has really been chosen, so Load must not be possible yet. If the window is closed before the ports arrive, the port remembered from the last upload must be kept, not replaced with an empty one. The port window has the same problem.

Today `Port_Auto_Detect` runs synchronously in two places: from the combobox's `popupAboutToBeShown` and at the end of the constructor. Each time it asks `mw_form_->adp_uart->APP_Get_Serial_Settings` with a GET/PORTS frame, waits for the answer, checks that it is a `Port_List`, and then fills the box. It picks the current port from `Last_Used_Port()`, then the stored upload port, then the last connected port. Because of that wait, the GUI thread blocks for as long as enumeration takes, both when the window is built and every time the list is opened.

My plan is to move the enumeration into a `Port_Lister` object owned by the window. The popup signal and the constructor will call `Port_Lister::List`, and the lister's `listed` signal will deliver a `Port_List` to a new slot, `Fill_Port_List`. I expect the lister to do the work off the GUI thread, but I still need to check its implementation to confirm that. A different approach would be to keep the synchronous call and only make it faster. That cannot help, because the slow part is the OS enumeration itself. Once the listing is asynchronous, the combobox must stop opening its popup straight away. So I set `_set_deferred_popup(true)` on it, and `Fill_Port_List` finishes with `Show_Popup_Now()`. The intent is that the popup opens only if it was requested and the window is still open. I need to confirm that `ComboBoxClass` actually behaves that way, and the port window will use the same pair of calls. This also means the uploader no longer needs `APP_Wrapper.h`.

Several states only show up once things are asynchronous. Before the first `listed` arrives the box is empty, yet `Enable_Load_File` would still enable Load whenever the tool and hex paths are set and the configuration is ready, and flashing would then go through a port that was never chosen. I will add a `ports_listed_` flag that is set in `Fill_Port_List` and required in `Enable_Load_File`. `Fill_Port_List` will call `Enable_Load_File` itself once the box is filled. In `Close_Event`, the current port text is written under `KEY_PORT`. If no listing has arrived, that text is empty and would overwrite the last upload's port, so the write will happen only when `ports_listed_` is set. The other settings are still saved as before.

The old code returned early when `mw_form_` or its `adp_uart` was missing. The new slot gets the ports directly, so the only remaining dependency on `mw_form_` is `Last_Used_Port()`. I will guard that call with a null check and use an empty string in its place, so the stored upload port and the connected port still work as fallbacks. The fallback order and the loop that chooses a candidate stay the same. A listing that arrives after a second open simply rebuilds the box again, which is what happened before.

For tests, a `Slow_Listing` helper will add a delay to enumeration. A data-driven test will check two cases. In the first, Load is off while the listing is pending, and when the list arrives the stored port is selected and Load turns on. In the second, the window is closed before the listing finishes, and afterwards the stored port setting is unchanged and the list is still shut. `Open_Window` will need an option to wait until the box has entries. Otherwise existing tests will race the lister. `port_list_is_rebuilt_when_it_opens` should also wait until the popup is visible before hiding it, since the popup now opens late.

The port window gets the same rework. A Connect press made while the listing is pending should connect once the list arrives. If the window is closed in the meantime, that pending press is dropped and the button is enabled again. Tests there should check that opening the list never blocks while a slow listing is running.